The profiles window in the game shows texts from the language file, such as its heading, the name and password labels and the button tool tips. Today any markup in those texts is interpreted. A label can come out bold or styled, a tool tip can be rendered as rich text, and a screen reader can read the tool tip's tags aloud as the button's description. Every one of these texts should be shown and spoken exactly as written, never as formatting.

Right now the heading, name and password labels are plain QLabel objects placed with Placed, and their format is left at Qt's default. Qt decides automatically whether a label's text looks like rich text, so a caption in the language file that happens to contain angle brackets is rendered as HTML. I want those three labels created in one spot that also sets Qt::PlainText. A small lambda inside the constructor keeps that to one line per label, and it stops a label added later from being left on the default. The buttons in Sync take their tool tips straight from Q(data->ToolTip). A tool tip is also auto-detected as rich text, and there is no per-widget switch for that, so the text has to be prepared first. That is what PlainToolTip in ui/plain_text.h is for.

Qt's accessible widget also falls back to the tool tip when a control has no description of its own. So I set each button's accessibleDescription to the trimmed raw tool tip, and the ControlAccessible wrapper returns only that description. With no fallback, a screen reader never spells out markup. An empty tool tip simply gives an empty description. The test should open the profiles and statistics windows, using a profile name containing tags, and walk every visible widget. It should check that no accessible name or description contains '<', that every non-empty QLabel is plain text, and that each tool tip is the round trip of its plain form through PlainToolTip.